Several model source files each define their own small private helpers for reading columns from query results: text, 32-bit integer and boolean. They disagree. In the file that handles cable situations, links, entity IDs and snapping to the grid, the integer reader just narrows whatever the value holds and does not check for NULL. Other files map NULL to 0. I want one shared, consistent way to read a column as a 32-bit integer across these files, so a NULL or odd value in a table is treated the same no matter which operation reads it.

This file has a private `Entero` helper in its anonymous namespace that does nothing but `static_cast<std::int32_t>(v.comoEntero())`. It is used wherever a row field ends up in an `int32_t`: the three coordinate-like fields of `Situacion` in `LeerSituacion`, the same fields in the `DesplazamientoCables` constructor and in `AjustarARejilla`, the `idCable`, `toma`, `punta` and `pagina` fields of `Enlace` in `LeerEnlaces` plus the map key, and the ID returned by `IdDeEntidad`. Rowids already go through `comoEntero()` directly as `int64_t`, and text through `comoTexto()`, and I leave those alone.

The problem is duplication that has drifted. The block-copy file has its own `Entero` that returns 0 for NULL and a `Texto` that returns an empty string for NULL. The entity-queries file has `Texto` and `Logico` with the same NULL guards, but casts integers inline. The amplifier-row file has yet another `Entero`, this one returning plain `int`. Only this file's version skips the NULL check. So a NULL `ID`, `Pagina` or coordinate could behave differently depending on which operation reads it, and the only reason is which copy of the helper it happened to get.

I am not going to fix just this file's copy by adding `esNulo()`. I want to move 32-bit integer reading into a single header, `vorn/modelo/LecturaValor.h`, with one function, `Entero32`, and have every one of these files include it. The name says the width outright, which matters because one old copy returned `int` and the others `int32_t`. In the other files the `Texto` and `Logico` wrappers go away and the call sites use `comoTexto()` and `comoLogico()` directly. That only keeps their behaviour if `Valor` already yields an empty string and `false` for NULL, or is being made to as part of this work. I need to check that in `Valor` before I delete those guards, because the old wrappers existed for exactly that case.

The edge cases are NULL and narrowing. For NULL, the shared reader should give 0, which matches the two copies that handled it. In this file that is a behaviour change: a NULL column used to go straight into `comoEntero()`, and whatever that did with NULL is what callers got. I think 0 is the right answer for page numbers, tomas and puntas, but a NULL `ID` key in `LeerEnlaces` or `DesplazamientoCables` would now collect under key 0, so I should check whether 0 can also be a real ID there. For narrowing, values past 32 bits still truncate as before. The shared function should keep that cast rather than add range checks nobody asked for.

Besides the header itself, every file that had a local copy needs its helper deleted and `LecturaValor.h` included, or the unqualified `Entero`/`Texto` names would clash or shadow. The other files probably also have remaining `static_cast<std::int32_t>(x.comoEntero())` sites that should use the shared reader, as the entity-queries file's `f.ID` and `idsCable` do. The `AjustarPegado` helper in the block-copy file is unrelated and stays. Where the constructor initialisers get longer, I only need to re-wrap the formatting.

A test should pin down the shared reader directly: NULL gives 0, an ordinary integer comes back unchanged, and a negative value keeps its sign. If `Valor` now handles NULL in `comoTexto()` and `comoLogico()`, those deserve the same checks, since several call sites depend on them. At a higher level, a `CabElems` or `Cable` row with a NULL field should read as 0 through `LeerEnlaces` and through the block copy alike, which is the consistency this task is about.